Controls today carry only a widget kind plus a name string. The board renderer and screen-reader code therefore have to guess what a control means: from names like "FrameTip" or "Frame_1_0", or from picture ranges. In the solution window, a field marked wrong is known only by its caption text. Each control should state its purpose directly. The solution window's frame, fields, pieces and OK button, and each field's wrongness, should be readable without parsing names or captions. This keeps drawing and accessibility correct when names or translated texts change.

The solution window is built in solution_form. It calls window_control with ControlKind::Frame for the frame, ControlKind::Picture for the sixteen "Picture_…" pieces and ControlKind::Button for cmdOK. The per-field control is copied from the frame, so it is also just a Frame with the name "Frame1". In show_solution_window a wrong field is marked only by setting its caption to the wrong text. Anything that wants to paint or announce a wrong field has to compare caption strings. The board code elsewhere already shows this fragility: it decides what a piece, tip or card is from names and picture ranges.

I am replacing the kind argument with a role that window_control maps to a kind. Here the frame becomes Role::SolutionFrame, the pieces Role::SolutionPiece and the button Role::OkButton. The field is copied from the frame, so it would inherit SolutionFrame. I have to set field.role to Role::SolutionField explicitly after the copy. I am not adding another window_control call, because the copy already carries the border and colour the field needs. I also set a separate field.wrong flag and derive the caption from it, so the caption keeps its current text and semantics no longer hang on the string.

The other dialogs (About, user name) and the board view need the same role conversion. The board widget's looks_same should compare role, marked, highlighted and wrong instead of name, so a change in wrongness repaints even if the caption were unchanged. A test should check that each solution field has the SolutionField role and not SolutionFrame. It should also check that wrong matches the listed wrong_fields and that the caption follows it.